The bundler accepts a tokenizer in which an image token has the same id as another token, whether another image token or an ordinary text token. The engine finds where the image's rows go by the context token's id, and every prompt also holds the other image tokens and text. A shared id would therefore be counted as a row's place, and the bundle breaks without any warning. Such tokenizers should be refused like other bad input: one line naming both tokens and the id, the refusal exit code, and nothing written. Separately, failing snapshot comparisons in these tests should print something short.

Today `AddImageTokens` returns a bool. Every false result becomes `BundleStatus::kFailed` in `PrepareBundleTokenizer`, so the only outcome it can report is a failure of the input's form. Nothing checks whether an image token's settled id also belongs to a different vocabulary entry or added token. Two added tokens at 256, or a context token placed on a text token's id, pass through and get bundled. I want `AddImageTokens` to return `BundleStatus` so it can tell a refusal apart from a failure. `PrepareBundleTokenizer` should pass that status through instead of flattening it. Judging by the existing refusal cases, a refusal probably maps to exit code 2.

The check has to run after every wanted token's id is settled: kept from added tokens, lifted from the vocabulary, or newly assigned. Only then is the comparison meaningful. For each wanted token I search the vocabulary and the added tokens for an entry with that id whose text differs. An entry with the same text is the token itself, for example one that sits in both the vocabulary and the added list, and it must not count. The first clash found is reported, so the order of the wanted tokens decides which name comes first. The expected message puts '<img>' first, which probably reflects that order.

In this test file I add two refusal cases. In the first, '<img>' and '<IMG_CONTEXT>' are both added at 256, and the full message names the context token and the reason. In the second, '<IMG_CONTEXT>' is added at 65. The expected message names 'A', so the fixture's vocabulary presumably holds 'A' there. The suite already asserts a single output line that starts with the tool name, and that nothing on disk changed.

That last assertion compares whole snapshots, path to contents. When it fails, gtest prints every byte of both maps, which buries the difference. A shared helper that lists gone, changed and new paths, and is empty on a match, keeps failures readable. I use it in the refusal test, in the forced-replace test (with the fresh bundle as the reference), and in the failed-write test.